The X11 frame presenter assumes the window is exactly the frame's size times a fixed scale. When the desktop imposes a different size, such as a tiling or kiosk compositor, fullscreen, or a frame-extents adjustment, the presenter cannot handle it. The window's extra area goes unpainted, and the frame cannot move or change scale. When the window is larger than the frame, the whole frame should still show at its placed position, with the surrounding margin painted in one plain color. It should keep working after the window is resized, including when the scale changes.

Today the presenter is built from a width, a height and a scale, and it keeps those for its whole life. The shared segment, if MIT-SHM is available, holds the window's whole image at width_ x height_ times scale_. At scale 1 the frame lives directly in that segment, and frameInSegment_ is a pointer to a const Surface recording this. Nothing in the presenter knows about an offset or a window area outside the enlarged frame. Nothing lets the scale change after construction. The destructor detaches the segment inline.

I'd pass a FrameLayout instead of loose numbers, since the layout already carries frameWidth, frameHeight, scale and where the frame sits. The presenter stores it and exposes it through layout(). I add a relayout call for when the window gets a new size. If the scale stays the same, only the stored layout changes. If the scale changes, the old segment is the wrong size. A frame living in it has to move out first, into a vector the presenter owns, through the surface's moveToMemory. That means frameInSegment_ must become non-const and be cleared afterwards.

Then I detach the segment and try to attach one of the new size. If that fails, I fall back to PutImage and recompute largestRequestBytes_ from the maximum request length. To share the detach between the destructor and relayout, I pull it into detachSharedMemory. It resets sharedPixels_ to null so that a second call does nothing. The put paths must also add the layout's offset to the destination coordinates, not just rect times scale.

paintMargins takes the layout's margin bands and fills them with kMarginColor using one poly-fill-rectangle on the GC, then flushes. It returns early when there are no margins. The GC's foreground changes, which is harmless because image puts don't use it. After relayout the caller shows the whole window again, so the presenter doesn't repaint by itself.

Tests should pin down a few things. Margins are painted only when the window exceeds the frame. A scale change while the frame is in the segment keeps its pixels intact in the new memory. Destroying the presenter after a failed reattach doesn't detach twice. Frame rectangles land at the layout's offset.